When the stiff solve picks a start for the multigrid, it measures that start's misfit first and then tells the solve that the residual is already at hand. Today that hand-over wastes work. The misfit's residual lands in one vector, the solve copies it into another, and it scans it again for the largest magnitude. I want the misfit's residual to serve the solve directly. A solve told the residual is current should give bit-for-bit the same iterations and solution as one that computes it itself, and should leave the right-hand side as it was given.

Right now `amg_misfit` runs `residual` into level 0's `r` and takes the largest magnitude. `amg_solve` then calls `residual` again unless `residual_current` is set, assigns the first n entries of `lv.r` into `amg.res`, and takes `parallel_max` over `res` again. After that it swaps `lv.b` with `amg.rhs` and resizes `lv.b`. So the solve pays for a full copy and a second pass over the residual, even when the caller has just measured it.

I'll pull the per-node residual out into a `residual_at` helper and add `residual0`. It writes level 0's residual straight into `amg.res`, with m + 1 entries and the last one 0, matching the convention that `x[m]` stays 0, and it returns the largest magnitude in the same pass. `amg_misfit` just returns that. In `amg_solve`, a current residual needs only its max taken from `res`. Otherwise `residual0` fills it. Then, once `lv.b` has been swapped with `amg.rhs`, a second swap of `lv.b` with `amg.res` hands the residual to the cycles as level 0's b, with no copy. Level 0's `r` is left as the vector the cycle restricts to the next level, and the header comments on `r`, `res`, `amg_solve` and the stiff solve's flag need rewording to match.

The m == 0 early return still comes before any of this. The contract is that `res` must hold the misfit of the current x with the coefficients unchanged. The test should check three things. First, `amg_misfit` matches the largest |b − A x| computed against a dense copy of the matrix. Second, a solve after the misfit with the flag set gives the same iteration count and identical x bits as a fresh system solved on its own. Third, level 0's b comes back equal to the original right-hand side.